In the activity monitor, the "Cancel task" link on a task row should look clickable only while the mouse is over that row. When the pointer is on the row, the link is drawn in the link colour. Otherwise it should be drawn in the ordinary text colour, so an idle list does not show a column of bright links. The delegate should decide this from the hover state the view passes in the style option, with no extra tracking of its own. A regression test should check both cases at the pixel level.

The delegate paints each task row, and the row item reports where its cancel link sits through cancelArea(). The constants kLinkColor and kTextColor already exist on ActivityMonitorViewDelegate. What I need is for the link's pen colour to follow QStyle::State_MouseOver in the QStyleOptionViewItem that the view hands to paint(). That flag is the honest signal. The view already sets it for the hovered index when hover tracking is on, so I don't want a parallel "hovered row" field in the delegate or the model that could drift from what the view thinks. The paint code probably needs only a small branch on option.state when it chooses the pen for the link text. I should also check that the view turns on mouse tracking or WA_Hover, or the flag never reaches the delegate.

For the test, I'll skip real mouse events, since they are flaky and depend on geometry. I'll build the option by hand with initFrom on the view, a rect the size of the image, and the MouseOver flag set or cleared from data rows. Then I paint into an RGB32 image filled with white, using the view's font so text metrics match what cancelArea() expects. Inside the cancel rectangle I count pixels that exactly equal the expected colour and pixels that exactly equal the other colour. Anti-aliasing blends edges, so exact matches happen only in glyph cores. That is why I require more than 10 exact matches rather than a ratio, and zero exact matches for the wrong colour.

One edge case: cancelArea() might be empty before a paint has laid the row out. So I assert that it is non-empty after painting, and read it only then. I also keep the usual ModelCheck and VERIFY_MODEL_CHECK so the model's invariants are still checked after addTask.